In long generated fixtures, the colour painted on a video frame stops matching the second it belongs to once the frame count reaches the second video stream's starting frame number: the colour sequence wraps back to the start. The drawn frame number should keep identifying the stream, while the colour should always follow the frame's real position in time, however long the fixture is.

At present `DrawPicture` takes a single `number` and recovers the frame's position as `number % kSecondVideoFirstFrame`, then derives the second, and so the colour from `FixtureColourForSecond`, from that. The second stream passes `index + kSecondVideoFirstFrame` so the drawn number is distinct. That modulo only recovers the true index while it stays below `kSecondVideoFirstFrame`. Past that point the index wraps, and the computed second and colour wrap with it, for the second stream and probably for the main stream too. The colour is then wrong even though the drawn number is right. The root cause is that one parameter carries two meanings: where the frame sits in time, and what label it carries.

I'm splitting these apart. `DrawPicture` will take the real `index`, used for timing and colour, plus a separate `numberOffset` that is added only to the drawn number. It defaults to 0, so plain callers pass the index unchanged. The second stream passes `index` and `kSecondVideoFirstFrame`. Other callers of `DrawPicture` still need a look to confirm they pass a true index. A test should build a fixture with more frames than `kSecondVideoFirstFrame` and check that colours at late seconds match `FixtureColourForSecond`, and that the second stream's numbers are still offset.